The help viewer keeps its text, heading and scroll position in class-wide statics. Every viewer in the process therefore shares one set of values, whichever window opened it, and that state lives across tests and application instances. Tests have to assert on globals, and nothing resets them between runs. The shared state should belong to whoever opens the viewers: viewers opened from the same main window still share it, so the last one opened sets the text and closing one leaves the scroll offset for the next. Viewers from different owners should not interfere, and a viewer opened without an owner should work on its own.

Right now Help declares hlptxt_str, helpTtxt_str, ScrollY_int, ScrollVOld_int, ScrollVAdjust_int and ScrollExtra_int as static inline members. Event_Open writes the heading, text, estimate and extra into them and resets ScrollVOld_int to 0. helpCanvas_Paint draws with hlptxt_str at ScrollY_int and sets the scroll bar maximum from ScrollVAdjust_int minus the canvas height plus ScrollExtra_int. VerticalScrollBar_ValueChanged moves ScrollY_int by the difference from ScrollVOld_int. Event_Close sets ScrollY_int and ScrollVOld_int to 20. All of this is process-global. That is how "the last one opened sets them" works, but it also means two main windows, or two test cases, see each other's leftovers.

I want to keep the sharing and scope it to an owner. I'll move the six fields into a plain HelpState struct with the same defaults: ScrollY_int starts at 40 and the rest at zero. Help takes a HelpState pointer it does not own, and every access goes through state_. The other option is to give each Help its own copy. That would break the close-then-reopen behaviour: a closed viewer leaves ScrollY_int at 20 and the next one starts from it, which the existing test pins down. So the owner has to hold the state, and the main window keeps a helpState_ member and passes it in.

For the no-owner case I'll let the constructor allocate a private state into a unique_ptr when it gets null. The member order matters here. ownState_ has to be declared before state_ so it is built first, and the initializer for state_ can then use ownState_.get(). I'll declare them in that order at the end of the class. The main window outlives the viewers it opens as long as they are its children, or get closed before it. That is worth a look wherever the viewer is created, because a viewer that outlives its main window would point at freed state. I'll also add a state() accessor so callers and tests can read the values.

Elsewhere, the header comment needs rewording. Every caller that constructs Help has to pass the main window's state, because the parent argument now comes third. A call that passed a parent as the second argument would no longer compile, so those are easy to find, but each one needs checking. Tests that read Help::ScrollY_int and the like switch to main_->helpState(), and the main window header needs to include the help header for the by-value member.

Tests should pin down that a fresh main window's state has ScrollY_int at 40. After closing a viewer, ScrollY_int and ScrollVOld_int should both be 20. Reopening should keep ScrollY_int at 20 and reset ScrollVOld_int to 0. Opening should copy the heading, text and estimate into the state. Key scrolling should move ScrollY_int by exactly the negative of the scroll value.